The list follower's buffer grows by a full read-sized chunk on every read, even when little or nothing arrives. While it polls a slowly written list, that wastes memory and copying. The buffer should grow only by the bytes actually read, and a read that returns nothing should leave it untouched.

Today ReadMore remembers the buffer size in `had` and resizes m_strBuffer by a whole kReadSize before calling read into the tail. Afterwards it shrinks back to `had` plus the byte count. Because the follower polls every kPoll, most reads return little or nothing. Each call still inflates the string by 64 KiB, may force a reallocation, and zero-fills that tail, only to cut it away again.

I'll read into a local stack block instead and append only the `n` bytes that arrived. When n is zero or negative I return false straight away, without touching the buffer. The EINTR retry loop stays. A 64 KiB array is heavy for the stack, so I'll drop kReadSize to 16 KiB. Large inputs simply take more reads. A test should check that a read at EOF leaves the buffer unchanged and that a line split across reads is still put back together by NextLine.